When the web page loads or plays a game, each position of the game is scanned for the graph before analysis of the shown position starts. With a long game this delays that analysis noticeably. The per-position scan should be cheap enough, a few milliseconds each, that analysis of the shown position begins promptly.

Today ScanNodes is 30000, and every position of the game gets a scan of that many nodes to feed the graph. Only after all positions are scanned does the analysis of the position shown begin. A game may hold up to MaxGamePlies positions, twice MaxGameMoves, so the cost of one scan is paid once per ply, and a long game stalls the live analysis. Dropping the budget to 10000 nodes cuts that wait to roughly a third while still giving each graph point a usable shallow evaluation. I am keeping it a fixed node count rather than a time budget, so the graph stays reproducible across machines. I am also updating the comment so it says the scan runs before the analysis of the shown position, which is why it has to be short.

The graph values will be somewhat noisier. A test should check that loading a game of many plies still produces a point per position, and that analysis of the shown position starts only after the scan.